When approaching a closed contour along a ramp, a contour that adds no height per lap is rejected only after the full lap limit runs out. A lap that fails to climb should be reported as an input error right away, without wasted laps.

Right now AnfahrenAnGeschlosseneKontur counts laps around the closed contour in runden. The only stop is runden going past korvat::geometry::kMaxRunden, which raises Fehler(-526, 4130, Eingabe) and returns 0. The comment says this guard exists for a contour with no length. But a ramp that gains no z per lap, or gains only a rounding-sized amount, keeps going until that cap is reached. Each wasted lap seeks back with Seek_infile and reads the whole contour again.

I will remember the ramp height at the end of each lap in a new variable, zRunde. From the second lap on, I will raise the same error if z did not strictly rise. I write the test as !(z > zRunde) so that a NaN z also fails it. I keep the kMaxRunden cap, because a ramp that climbs by tiny steps still needs the hard limit. The error code and return value stay the same, so callers need no change.

A test should check two things. A zero-length or non-climbing closed contour should hit -526 on the second lap. A normal ramp should still finish.